The sound panel's status line shows the audio notice only once, when the panel opens. If the sound card becomes ready, or its server goes away or comes back while the panel is open, the line stays stale. It should follow each change, saying each new state once without overwriting the panel's own messages again and again.

Right now hae_midilaitteet clears edit3_text and, if an audio_notice_ callback is set, writes its result there once. Nothing calls the callback again while the panel stays open. The card's state changes in the background, so the user keeps seeing an old message, for example "still being set up" after output is already running. Re-fetching on every poll and writing it blindly would clobber lines the panel writes itself, such as "MIDI MODE" or the latency line from show_status. So I will remember the notice as last put on the line. A refresh call writes only when the notice differs from that, and tells the widget whether anything changed so it can call show_model. When the panel is closed, or no callback is set, the call does nothing. hae_midilaitteet also records what it shows, so opening the panel again picks up the current notice.

The header needs the new member and the declaration. The widget needs a QTimer that polls about every 500 ms. A test should pin down four things: no change reports false; a new notice reports true and is shown; a panel line written after that stays until the notice changes again; and a closed panel is left alone, yet shows the latest notice when it opens.